The rules benchmarks each carry the same long setup block, even though it is identical in every one of them. It routes File's undo manager to the benchmark's undo manager, installs the panel's write reserver through the batcher, and shows the panel. It also starts Chromium, loads the page into a WebView and waits for the document to appear. Any fix to this setup has to be copied by hand into every benchmark. The setup should live in one place so that all the benchmarks stay in step.

Right now this benchmark's main does four things by hand. It points File::setUndoManagerProvider at the local InspectUndoManager. It gives CSSOutlineDelegate a write reserver that adds a lazyWrite: Invocation to the BalkInvocationManager and reserves closing the undo grouping at the end of the run loop. It then calls awakeFromNib and resizes and shows the panel view. After that it starts ChromiumProcess, creates and sizes a WebView, loads the HTML file and waits until frames are shown and a main-frame document exists. If there is no document it prints "the page was not shown" and returns 1. Another benchmark contains this same sequence with a different file name, so the duplication is real.

I'll move both parts into the shared header that now replaces RulesBenchFigures.h: one helper wires the panel to the undo manager and batcher, and another shows a page and returns the view, or null on failure. Each caller then keeps only its own "if (!view) return 1". The helper that shows the page has to keep printing the failure message and has to return null only when the document never appears. Otherwise the callers would dereference a null mainFrameDocument. The undo and batcher references must still outlive the lambdas, which is fine because both stay as locals in main. I'd check that each benchmark still writes through the batcher and fails cleanly when a page doesn't load.